The account file code keeps private copies of two small routines that other club files need as well: splitting text into lines (dropping a CR LF or LF) and finding a file that sits in the folder above the program folder. Copies like these drift apart. The account file should use the same shared line reading and "file above the program" rule as the chat and news files, with no change in behaviour.

Today `AccountFilePath` works out the path by hand. It drops one trailing '/' from `programFolder`, takes everything up to and including the last '/', and appends `kAccountFileName`. When there is no slash, the parent is empty and only the bare name comes back. `ParseAccountFile` reads the file's lines with a local `NextLine`. That function cuts at '\n', removes a trailing '\r', and moves the view past the line. If no '\n' is left, it takes the rest of the bytes. The chat and news file code probably has to find files next to the account file in the same way, so this rule should live in one place. I'll call `FileAboveProgram` from the chat/news files header and take `NextLine` from the shared text-lines utility instead of keeping my own copies.

I still need to check that the shared versions behave exactly like the local ones. The shared path helper must strip a single trailing slash and return the bare name when there is no slash. The shared `NextLine` must take the string view by reference and treat a last line with no newline the same way. A test should pin `AccountFilePath` for "/a/b/", "/a/b" and "b". It should also parse account files with LF endings, with CR LF endings, and with no final newline.